Loading an NMEA log scans every raw record for RMC and ZDA before parsing begins, even when the log has no GGA or ZDA sentences and the result is never used. Large logs of other kinds pay for this. That check should cost nothing unless GGA or ZDA actually appear.

Today BeginLoad sets ggaFixes_ to true and then walks ctx.RawItems until the first record containing "RMC,". If any record contains "RMC,", it sets ggaFixes_ back to false, because RMC gives the fixes and GGA only the altitude. Otherwise it takes the date from the first ZDA and sets datedByFile_. The answer only matters in ParseRawItem for GGA and ZDA sentences, so I'll defer the scan to the first such sentence. A bool can't record "not decided yet", so I'm replacing ggaFixes_ with a three-state fixSentence_: unknown, RMC or GGA. BeginLoad resets it to unknown, and a new ChooseFixSentence runs once. ParseRawItem returns false early for anything that isn't GGA or ZDA.

One trap: the old code split the first ZDA into ctx.Fields. Once the scan runs in the middle of parsing, ctx.Fields probably still holds the sentence being read, because f looks like it aliases it. So the scan needs a local array. I should also check that ctx.Track.EndTime is still valid at that later point. Tests should cover three cases. In a mixed RMC/GGA log, GGA must only set the altitude. In a GGA-only log, GGA fixes before the first ZDA must still take that ZDA's date. And the GGA that triggers the scan must still parse its own fields correctly.